Several sources, this profile-file test among them, do not match the project's clang-format style. Long statements run past the column limit, one include sits out of the order the formatter wants, and trailing comments and short functions are laid out by hand. A format check should pass with no edits, so diffs show only real changes. Nothing should behave differently.

This test file holds two statements far past the column limit. One is the SetText call inside the forked child's loop, which folds each result into ok. The other is the EXPECT_EQ that reads every run's values back. Its includes also list "cli_host.h" before "host/kit/profile_store.h", and the formatter wants them the other way round. The other sources have the same kind of drift: hand-aligned trailing comments, a short CountOps body split over three lines, and long conditions and returns left unwrapped. I run the formatter over them and keep only what it produces. I do not hand-wrap lines, because hand edits would drift again on the next run.

I have to check that no meaning moves. In the SetText line, the trailing "&& ok" must stay after the call so every SetText still runs even once ok turns false. In the EXPECT_EQ, the two arguments keep their order. Swapping the two includes should be harmless, but profile_store.h may depend on something it had picked up from the earlier cli_host.h include, so I need to confirm it still builds on its own. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.